The comment on how `Launch` starts TBB workers reads as if the library guarantees that a started worker never starts another thread. That is only how the start-up chain behaves in the TBB releases we test with. The comment should say so, and it should name the tests that would catch a release that breaks this.

The comment above `struct Launch` says workers are requested two at a time, each pair in its own small arena, all started by the calling thread. It says "no worker is ever left with more to start." That wording makes a promise TBB never gives. Whether a pair's worker starts further threads depends on the library's internal start-up chain. If a future release changed that, hitting a thread limit could abort the process again. A maintainer reading "ever" would not know this is an assumption. I'll drop "ever" and add a paragraph saying this is observed behaviour in PyPI's tbb 2023.2, not a documented guarantee.

I won't add a runtime check or move to another scheme, because nothing in the library's interface lets us detect or prevent a worker starting workers. The useful step is to point at what would catch a regression. Those are the Python tests in tests/python/test_thread_limits.py: test_thread_limit_the_process_cannot_see_never_ends_it, and the RLIMIT_NPROC sweep in test_limit_that_lets_some_workers_start_ends_in_result_or_memory_error. Both would fail with SIGABRT under such a release. The code itself stays as it is.